The load-order code should build on every compiler and standard library we target, and some of those have missing or incomplete C++20 ranges support. Today the shown-order file's name-to-group lookup uses a ranges view for its binary search. That is the only reason the file includes <ranges>. The lookup should work and return the same answers without that header. While the file is open, it and its neighbours should also match the project's formatter settings, so that format checks stop flagging them. Nothing the user sees should change.

`CShownOrder::GroupOf` maps a name to the group holding that name's copies. Groups are numbered 0 up to `m_copiesEnd.size()`. The local `nameOf(g)` finds a group's name by taking its first copy in `m_copies` and looking that copy's name up in its archive's entries. The search builds `std::views::iota(size_t{0}, m_copiesEnd.size())` and runs `std::ranges::partition_point` over it with the test `nameOf(g) < name`. It then checks that the result is not past the end and that its name equals `name`. That lazy integer range is the file's only use of `<ranges>`.

The search does not need a range of integers. It needs a random-access sequence with one element per group, and `m_copiesEnd` already has that: one `uint32_t` per group, where an element's index is its group. So I can run plain `std::partition_point` from `<algorithm>`, which is already included, over `m_copiesEnd.begin()` to `end()`. The predicate gets the group back from the element's address, `&end - m_copiesEnd.data()`. After the search, `at - m_copiesEnd.begin()` gives the group again for the equality check and the return value. The other choice the code suggests is a hand-written lower-bound loop over indices. That would work, but it duplicates what the standard algorithm already does correctly, and a short comment about the one-element-per-group invariant is easier to review than a loop.

The address trick has one trap. The lambda must take its argument as `const uint32_t&`, not by value. A copy would have a stack address, and the subtraction would produce nonsense. `std::partition_point` on vector iterators passes `*it`, which is a reference into the vector, so the address is the element's own. Nothing else about the search changes. Names are ordered by group, so `nameOf(g) < name` is still a valid partition: true for a prefix, false after it. When `m_copiesEnd` is empty, `begin() == end()`, and the function returns `std::nullopt` without calling `nameOf`. A name sorting after every group also lands on `end()` and returns `std::nullopt`.

Once that lookup changes, `#include <ranges>` comes out. I still need to grep the file to confirm nothing else in it relies on that header, even indirectly.

The remaining edits are formatting, and they need no reasoning about behaviour. They include the one-line `if (kept) Remark(before); else Resolve();` form, rewrapping the `Recompose` and `AdviseReadingAll` calls and the mark update in `Remark` to fit the column limit, and aligning the comment on `nowAt`. The neighbouring files get the same treatment: the left view's `RepaintMarks`, `CEntryMap::Recompose`, the large-page allocator's spacing after `operator new` and its if/else, and the load-order test. None of these changes any logic.

A test should pin `GroupOf` on an order with several groups. It should check the first group, the last group, a middle group, a name that sorts before all groups, one that sorts after all of them, and one that falls between two existing names. The existing reopen tests, such as the one that reads back the target and expects it to resolve as a fresh open, go through `ReclassifyTarget` and probably reach this lookup. They should keep passing unchanged. An empty order should also return no group rather than read past the vector.